Today a breakpoint is one-shot: once the program reaches it, it is removed, so a user who wants to stop at the same address on every pass has to set it again after each hit. Breakpoints are also gaining rules and log messages, and those only make sense when a breakpoint can survive a hit. Users need a choice in the talker setup: keep a breakpoint after it is reached and plant it again when the program goes on, or keep the current one-shot behaviour. The choice should be saved with the other talker settings, and it should default to off so existing setups behave as before.

The talker setup dialog, CTalkerSetupDialog, builds its properties grid from the file field, talker choice, port, mode, EEPROM box, delay, the fast-line check box and the Board group in row 10. fillControls copies TalkerSettings into the widgets, and accept reads them back, validates and saves. None of this covers what happens to a breakpoint once it is reached. The session's default is one-shot removal, and the user has no place to change that. The other work going on needs this: breakpoints are getting rules and hit counts, and the document gains breakpointLogged for log lines after which the program goes on. A breakpoint that disappears on its first hit cannot count hits or log more than once.

The setting belongs in TalkerSettings next to resetLine, because it is a per-setup preference that the document hands to the session when it boots the talker, through setKeepBreakpoints in OnBootTalker. I considered a toggle in the breakpoints window. The settings store already persists the talker settings and the dialog already has the round trip through fillControls and accept, so a single check box is the smallest change that fits how the other options work. I will place it as its own row 11 under the Board group, spanning the three columns as fastLine_ does, with a tooltip that spells out both states. "On" means the breakpoint stays set and is planted again. "Off" means it is removed when reached.

The widget also needs an object name from a new SetupId constant, kKeepBreakpoints, so tests can find it the same way they find the others. It also has to go into the tab order. I will put it after reset_ and before ok, which matches where it sits in the grid.

Outside this file, the settings store reads "Keep Breakpoints" with readInt and a default of 0, and treats any nonzero value as on. That has an edge case: an old file without the key has to show the box unchecked. A value that readInt cannot parse, such as "yes", should probably fall back to the default and also show unchecked. Saving writes 1 or 0. TalkerSettings uses a defaulted operator==, so adding the field keeps equality checks honest. The existing save/load round-trip test should set the new field to true so a dropped field gets caught.

The test should be data-driven over the stored text. With no key the box is unchecked, with "Keep%20Breakpoints=1" it is checked, and with an unreadable value it is unchecked. The test then clicks the box, accepts, and checks that the dialog result is Accepted, that the loaded setting is the inverse of what was shown, and that the raw store value under "Startup/Keep Breakpoints" is the matching 0 or 1.